After a menu, message box, dialog or secondary window closes, the keyboard does not reliably return to the view the learner is typing in. Keystrokes get lost until they click back into the view. Focus should return to the current view automatically, so typing can continue without interruption.

Right now CMainFrame::CreateFrame installs one application-wide event filter, the AcceleratorFilter, which catches accelerator keys before they reach the view. Nothing restores focus after a popup closes. Qt hands focus back to whatever it picks, often the frame or a menu bar, so the learner's next keys probably never reach the typing view. Calling setFocus from each dialog's call site would be scattered and easy to forget for new boxes. A second application-level filter, installed next to the accelerator one, covers every menu, box, dialog and window the same way. I am giving it a callback that returns CurrentView() rather than a fixed widget, because m_views can hold several views and the one shown changes.

Edge cases: CurrentView() may be null early on, since the filter is installed before CreateViewWindow(0). Focus should not be taken while another modal is still open, and it should not be taken when one popup closes and another opens right after. A test should close a dialog and check that the current view has focus, switch views and check focus follows the new one, and check that the accelerators still fire.